Each test fixture that needs a throwaway program folder builds its own temporary directory and deletes it in TearDown. The word import, word database, main window and ad directory tests all repeat this, with different naming schemes and different error handling. I want one shared way for a test to get its own folder that is always cleaned up afterwards, so fixtures stay short and behave the same.

Today WordImportTest calls mkdtemp on a "mirvo-import-XXXXXX" pattern under the temp directory, asserts it succeeded, stores the result in root_, and then calls remove_all with an ignored error_code in TearDown. WordDatabaseTest and MainWindowTest do the same with their own prefixes. The ad directory fixture instead builds a name from the pid and the test name and calls remove_all without an error_code, so a failed cleanup there throws. I am moving all of this into a small RAII helper, ScratchFolder, that creates a unique folder when it is constructed, deletes it and its contents when it is destroyed, and exposes Path().

Each fixture gets a const scratch_ member and keeps root_ (or dir_) as a const reference to scratch_.Path(). That way the test bodies keep working without edits. Declaration order matters here. scratch_ has to come before the reference so the reference binds to a constructed object. Because it is declared ahead of connection_, query_ and the session members, it is destroyed after them, so the folder is removed only once the connections are gone. Each folder exists before SetUp runs, so the create_directory calls inside it still work. TearDown now only closes or clears state. I still need to check how the helper reports a failed create, because there is no longer an ASSERT to catch it. Its own test should check that the folder exists and is unique while it is alive, and that it is gone afterwards.